Window messages in the engine still travel as a raw message number plus a WPARAM and LPARAM pair. Every receiver has to decode these by hand, for example by splitting a 64-bit position across both words or casting wParam back to a result code, and nothing checks that sender and receiver agree on the layout. I want each posted message to carry a proper typed payload that receivers can ask for by type. I also want an easy way for an object to own a window and register a handler for each kind of event it cares about, so per-message decoding code is no longer needed.

Today QueuedMessageLoop::PostMessage takes a window, a uint32_t number and the two Win32-style words, and pushes them as a flat record onto queue_. RunOne then calls the window procedure as proc(msg, wParam, lParam) with the lock released. Every WindowProc decodes its own arguments. The tests do things like MakeInt64(w, l) for positions and int32_t(uint32_t(w)) for result codes. That is fragile, and it cannot express payloads wider than two words.

I'm replacing the triple with a Message value that knows its payload type. Callers post one with PostMessage(HWND, Message) and receive it in a WindowProc taking const Message&. The queue entry becomes a window id plus the moved Message, and RunOne moves it out of the deque instead of copying. The override points, such as the Qt loop and the test loop that holds back opened messages, change to the same signature. Receivers use M.As<T>() to ask for a typed pointer, and the old number stays reachable as Msg() for code that still filters on it.

On top of that I'm adding MessageHandlers, a map from type_index to a list of callbacks, and EventWindow, which owns a window on a given loop and dispatches into its handlers. EventWindow destroys that window in its destructor. Run iterates over a copy of the handler list, because a handler may register more handlers or clear the set while it runs. Each handler is a shared_ptr carrying a live flag, and Clear sets that flag to false before emptying the map. That way handlers already in the running copy stop at once rather than firing after being cleared. Run returns false when no handler list exists for the type, and Handles reports the same thing.

Tests should pin down three things. A handler that calls Clear stops later handlers of the same dispatch. A handler added during dispatch does not run in that pass. Dispatch returns false for an unhandled type. Posting to a destroyed window must still return false, and typed payloads such as a terminal position must round-trip intact.